Today only the level2 walk tests can run a level program headlessly with an input script and read back its dump. The helper that does this lives privately inside that test file. Tests for other level programs, such as level8, need the same ability without copying the whole routine.

The level2 test file has a local Walk struct and a RunLevel2 function. RunLevel2 symlinks a fixed list of game data files from QBT_GAME_DIR into the scratch directory and writes the script to script.txt. It then runs level2 through RunGameProgram with QBT_STATE, QBT_SCRIPT and QBT_DUMP pointing into that directory, and reads dump.json back. Walk::Value finds a quoted name followed by a colon and a space in the dump and parses the integer after it. It returns -99999 when the name is missing. Nothing in this is specific to level2 except the program name and the file list, so I want it in the shared test helper header.

I declare a LevelRun struct with Value, plus a RunLevelProgram function that takes the program name, the files and the script. Value needs cstdint for int64_t. The level2 file then reduces Walk to an alias and passes its file list along, so its own tests stay unchanged. Those level2 tests are the check that the shared helper still links the files, runs the program and reads the dump.